A new `vorq associate` command is coming. Like `dates` and `load`, it has to read charts the same way vorqview's full load does. It also needs vorqview's own settings for everything the user does not give on the command line, because its automatic update depends on more than the data folder and the range. The shared range options only pass the data folder, range and today along, so associate has no way to reach the rest of those defaults.

Right now `RangeOptions` holds the not-found set, the from/to dates and the sjis flag. `prepareRange` reads --data, --from, --to, --today and --sjis, uses the viewer's settings for the defaults, and then throws those settings away. `associate` needs more of them, probably the filename pattern, the music folder and the auto-add choice, and rereading the settings from inside that command would duplicate the defaulting logic. My fix is to keep the `ViewerSettings` on `RangeOptions` as the fallback for anything that was not given, and to include viewersettings.h, QByteArray and QString directly rather than depend on other headers pulling them in.

I'll reword the header comments to name dates, load and associate as the commands that share this load. I'll also soften "print" to "use", since associate saves file.idx instead of only printing. The comment on `prepareRange` should say which errors it throws: a UsageError, or a FileError for a missing data folder. Tests should run the built binary with HOME and the XDG folders redirected, so the developer's own vorqview settings cannot change the defaults. They should check that the auto run prints each changed row and saves the index.